When a name for a new series is left empty at a prompt, such as the one for saving fitted values after a regression, the program lists the variables and asks again. If no results page is open, though, the heading and every variable pop up as separate error boxes that must be dismissed one at a time. The list should appear once, in a single box, before the name is asked for again.

At present an empty answer makes the series-name routine, ASKSERIESNAME, write the list of variables and their descriptions through the normal results output. With the results page closed, that output probably falls back to OUTALT. Each line then becomes its own "message error 0 OUTALT …" box: the heading first, then one box per variable. For a data set of any size that is a long run of boxes. The fix I want is to gather the heading and the variable lines and show them together as one long message whenever there is no page to write to. The existing unit test of the routine should then expect one "message long" box holding the heading and the three variables, with no OUTALT boxes.

That covers the routine on its own. I also want a test of the real path through the residual options, because that is where users meet it. The script closes the results, picks the save-fitted-values option, answers the name prompt with an empty string, and then with "q". The test should pin down that the fitted-values name prompt appears exactly twice, that exactly one message comes between the two prompts and it is "message long", that "OUTALT" does not appear anywhere in the transcript, and that the save still succeeds, taking nvars from 3 to 4.